Exporting the settlement table (OutJS) can show windows the user did not choose. It may still hold rows from an earlier selection. The program needs a way to tell whether OutJS holds exactly the settlement of the selected windows, in order and whatever the prices, so that a stale export can be caught.

The store can already empty OutJS and write it all or nothing, through clearSettlement and replaceSettlement. Nothing reads the rows back, though, so the caller cannot tell whether the table still matches the windows the user picked. I add a reader to StatsStore that selects XH, LX, Width, Height, Count and BN from OutJS, ordered by BN and then rowid, and maps them into SettlementRow. Name and kind go through text(), the measures through number(), and BN is cast to int. It returns nullopt when readRows fails, so the caller can report lastError.

The comparison itself belongs to the settlement helpers. They build the expected rows with settlementRows(lines, 0, 0) and compare them field by field, leaving prices out, and a length difference counts as a mismatch. Ordering by BN is what makes the order meaningful, and rowid probably breaks ties when BN repeats. A test should cover three cases: an equal selection, one with a different window or count, and an empty table against an empty selection.